The connect benchmark's client-side teardown is meant to abort each connection with a reset, as the bare-connect variant does, but this end still ends up in TIME_WAIT. That skews the measurement against the bare connect. The wrapped client's close should behave like the bare one so the two numbers compare fairly.

Right now, after reading the '!' greeting, BM_Connect sets SO_LINGER with kAbort on the binding and then calls CloseConnection. By the comment's account, that close path sends a FIN first. If the server answers that FIN before the reset lands, this end goes into TIME_WAIT, which is not what an abortive close should do and not what the bare connect does. I probably shouldn't rely on the wrapper's close order, since it isn't clear it honours linger the way a direct close(2) does.

So I take the fd from the TNetSocketHandle, call Reset() on the binding so it forgets the socket without closing it, set SO_LINGER with kAbort directly, and call close on the fd myself. CloseConnection then has nothing left to close or shut down, but I should check it tolerates a binding that has already been reset. A check worth adding is that no TIME_WAIT sockets pile up on the client side across iterations.